In writeFile, the step that puts the new file in place has its own copy of the "retry for about two seconds while another program holds the file" loop. It differs from the shared retry helper only in that it also stops once the old file has been stranded. Two copies of the same waiting logic can drift apart. The write path should use the one shared retry behaviour and keep stopping at once when the old file has been stranded.

Right now whileHeld calls the operation once. If the error is something another program's hold explains, it waits up to 2000 ms, calling whileWaiting and sleeping 50 ms between tries. writeFile can't use it because its takePlace lambda can set strandedBy. That means Windows could neither replace the file nor put the old one back. Once that happens, retrying is pointless and probably harmful. So writeFile repeats the same loop by hand, with one extra condition, strandedBy == ERROR_SUCCESS, checked before the first wait and on every pass.

I'll give whileHeld a third parameter, a stop predicate, typed as a template parameter so a capturing lambda passes without wrapping. Its default is a plain function pointer type with a lambda returning false, so current callers keep their behaviour. The predicate is checked right after the first call, before the deadline is even created, and in the loop condition alongside the other checks. That matches the inlined version, which tested strandedBy both before and during waiting. writeFile then passes a lambda capturing strandedBy by reference, because takePlace changes it between calls. The check after the call that returns the refusal stays the same. A callback instead of a boolean is needed because the value changes during the retries.

A test should cover three cases. When takePlace strands the old file on the first attempt, there are no retries and whileWaiting is never called. When it strands partway through, retrying stops at once. Other callers of whileHeld still retry for the full window.